The tiselk command-line program should cover more than file reports. `--decode PATH -o OUT` should write the picture as a BMP, byte for byte what the viewer would show. `--histogram PATH` should print the mono, red, green and blue tables with their means as JSON. Bad invocations should fail cleanly, and `--help` should list every form. None of this is pinned down by tests yet, so the command line could drift from the picture decoding and histogram counting it is meant to expose. Scripts that rely on exit codes, JSON shape or error text would then break without warning.

The command-line tests already run tiselk through RunTiselk and check the status, stdout and stderr. SampleCorpus, for example, parses the JSON array and counts files that have a report. I want the same treatment for picture decoding, histograms and argument handling. The CLI should be a thin layer over the core code, so the tests must tie its output to that code rather than to numbers I work out by hand. That means the file needs core/picture_decoding.h and core/histogram_counts.h alongside the EXIF helpers.

For --decode I encode a small test JPEG (24 by 10) with EncodeTestJpeg and ask for `-o out.bmp`. I compare the file's bytes with BmpFileBytes(*DecodePicture(input)). JPEG decoding is lossy and its exact pixel values depend on the decoder, so a hard-coded expected BMP would be fragile. Comparing against the same library functions states the real contract: the CLI writes exactly the picture the program decodes. For the failure path, a three-byte bad.jpg must give status 1 and leave no bad.bmp behind, because a half-written output would mislead scripts. Stderr must mention "cannot be decoded". Leaving out `-o` is a usage error and must return status 2, which keeps it distinct from a decode failure.

For --histogram I use a solid red JPEG (pixel function returning 0xFF0000). The output must be a one-element array whose object has "mono", "red", "green" and "blue" arrays of exactly 256 entries each. Every entry must equal CountHistogram(&*picture).tables[c][i], and each "<name>Mean" must equal HistogramMean of that table. Checking against the library alone could miss a channel swap that both sides share, so I also require redMean above 240 as an independent sanity check. That threshold allows for compression loss without hard-coding exact values.

Usage handling gets its own test. An unknown `--bogus` must return status 2, and stderr must begin with "tiselk: unknown option --bogus" followed by a newline. Two positional paths must also return status 2, and so must `--info a.jpg --json`, which I take to be a combination the parser rejects. I should confirm that against the argument parser rather than assume the reason. `--help` must exit 0 and mention "tiselk [PATH]", "--info", "--json", "--decode" and "--histogram", so the help text cannot fall behind the options. Whether the parser and help already behave this way, or need adjusting alongside these tests, still needs a look at the program's main code.

Structurally, I append the tests after SampleCorpus. I close the anonymous and corvelle namespaces and reopen them for the new block. The result is the same, but it keeps the new group self-contained. TempFolder gives each test its own paths, so bad.bmp can be checked for absence without interference from other tests. Elsewhere, a dialog test is being written that drives the main window. It expects the thumbnail and histogram controls to share one decoded picture, and that fits with treating DecodePicture as the single source of truth here too.